Applying a patch that touches many small files is slower and heavier than it should be. Every output stream that hashes what it writes starts its own hashing thread and sets aside a full megabyte buffer, even for a file of a few bytes. Verification passes also hash the same file again each time an operation names it, and the background source hashing only runs a short way ahead of its reader, so it stalls when the comparisons are left until later. Wanted: small results cost little, each unchanged file is hashed once per pass, and deferred source checks find their hashes ready.

Today the DigestingWriteStream constructor reserves kBlockSize bytes for m_filling and starts a CXThreadDelegate running HashBlocks, whatever the result's size turns out to be. For a file well under a block, that means a thread start and join plus a megabyte allocation just to hash a handful of bytes. The stream also uses a null m_thread to mean "the digest was taken already", both in TakeHex and in WriteBlock. That tie is what keeps me from simply starting the thread later.

So I start the thread lazily. In WriteBlock, if there is no thread yet and the block is shorter than kBlockSize, I run m_md5.Update on the writer's thread and clear m_filling. The first whole block starts the thread. From then on every block, the last partial one included, goes through the queue, so the bytes reach m_md5 in order and only one thread ever touches the state at a time. Since a null thread no longer means "taken", I add m_digestTaken: TakeHex sets it after EndHashing, and WriteBlock checks it to mark a late write as breaking the run. EndHashing and the destructor still need a look to be sure they cope with a thread that was never started, and the header comment on m_md5 needs rewording. Rather than reserving up front, BufferedWrite grows m_filling to the larger of double its capacity and the size needed, capped at kBlockSize. I also want to check that spare buffers swapped in from m_spare still reach full block capacity.

For repeated hashing I add a small per-pass memo keyed by the path string. A hit returns the stored MD5. A miss calls ComputeFileMD5Hex with an atomic that is never set, and stores the result only on success, so an unreadable file is tried again next time. The owner has to forget a path whenever the pass writes, deletes or re-permissions it. Reusing FileChecksumBatch for this doesn't fit, because the batch is built for a fixed list hashed ahead in order, while the memo serves lookups in any order on the owner's thread.

The batch also gets a way to lift its look-ahead: set m_wanted to the path count and broadcast, so the threads hash everything as fast as they can. This is for the case where source comparisons are put off until the operations run. Without it, the workers would wait for a Get that does not come until much later.

Tests should pin down several things. Digests must match plain MD5 for empty output, output just under, exactly at, and just over one block, and several blocks. A second TakeHex must return false. A write after TakeHex must make the digest invalid. On the memo: a repeat Get must not reread the file, Forget must force a fresh hash, and a failed read must not be cached. After the look-ahead is lifted, every slot must be hashed without any Get calls driving it.